On Linux, Velmo's onboarding screens still show macOS-only instructions. They tell users to drag Velmo.app from a DMG into /Applications, to move it to the Trash, and to toggle it on under System Settings → Login Items & Extensions. None of that exists on Linux, so users are left stuck or confused. The onboarding copy should instead describe installing from a package, the system applications folder, and approving Velmo's helper through an administrator prompt. It should read naturally, with sentences still starting in capitals after substitution.

Today the platform wording table, kPlatformWords, covers only a few helper-approval phrases plus the bare word "Login Items". platformText swaps each entry wherever it stands as whole words. The table is ordered with whole phrases first so that a phrase wins over the single words inside it. The onboarding flow has many more Mac-specific strings: the DMG drag instructions, "move Velmo to the Trash", the System Settings toggle guidance, the button labels "Open Settings again" and "Open Applications", and loose fragments like "/Applications", "app bundle" and "up top". Those pass through untouched, or with only "Login Items" swapped inside them, and that is the bug.

I want to keep the existing mechanism rather than branch the onboarding UI per platform, so I'll put new entries at the head of the table in the same phrase-first order. The longest sentences go before the shorter fragments they contain. "Open General → Login Items & Extensions…" must come ahead of the existing "Login Items" entry. "Toggle Velmo on in System Settings to continue" and "In System Settings" need their own entries before any generic System Settings mapping. Fragments like "/Applications" and "app bundle" come last, so they only catch what the full sentences missed. Some replacements start lowercase, and they can land at the start of the text or a sentence. I'm documenting that platformText capitalises them there. That behaviour probably needs checking in the implementation, or adding there.

Tests should feed each onboarding string through platformText and assert the exact Linux wording. They should confirm that the long Login Items sentence is not partially rewritten to "Startup Applications". They should also check that "/Applications" inside a path-like context is replaced, and that a sentence-initial lowercase replacement comes out capitalised.